Index and board quotes in the loopback market are built on their own, with no link to their member securities. As a result, an index's intraday minute prices and its turnover do not follow its members. The minute candles and minute points served for a security should trace the same intraday path the market model gives it, so that an index matches the mean of its members at every minute.

Right now `dayMinuteCandles` and `MarketFixture::minutes` each build a `DayPath` from the day candle alone. The knots come only from that candle, so a security the market model draws gets prices that ignore the model. The constructor is changing to take the security as well, so it can ask the model for the knots. Both call sites in this file have to pass `security`, which they already have.

I leave these two readers on the plain constructor rather than `DayPath::everyMinute`. That variant works out every minute's price up front without keeping the model's day, which suits `DayTrades`, a reader of every minute. Whether these two paths would also gain from precomputing is still open. A test should check that minute candles and minute points of a model-drawn index agree with the mean of its members. It should also check that a security the model does not draw keeps its old path.